Opening the Read command dialog for a new command should first check that the experiment has at least one device to read from. If it has none, the user should see "There are no devices to read from." and no dialog should open. Editing an existing Read command should still open normally. Without this check the user gets an empty device picker that can never be confirmed.

The Read dialog is being moved onto the request/form dialog registry. Its request type is declared in the header with a CanOpen override, so this file needs to define it. A request for a new command has no Script. It can only be useful if the experiment's TDeviceList exists and is not empty, because otherwise the form's OkClick just refuses with "You must select a device". When a Script is present, we are editing a command that already has its device, so the dialog should open without checking.

I'm splitting the check out into a free function, HasDevicesToReadFrom, that reports the message through Inform. The Send-and-Read pair needs the same guard and the same wording, and the tests expect exactly "There are no devices to read from." when no device exists. TDeviceList::Of can return null, so a missing list counts the same as an empty one. Tests should pin down three things: no dialog opens and the single message appears when there are no devices, the dialog opens once a device exists, and editing an existing command skips the check.